Several source files, including the text-fit test for the phone screens, do not follow the project's code formatting. Many lines run well past the width the rest of the code keeps to. Some includes are out of order, and one file ends with a stray blank line. This makes the code hard to read in narrow editors and side-by-side reviews, and it means any formatting check flags these files. Bring the files into line with the project's formatting style without changing what any of the code does.

The text-fit test's `cut` helper works out whether a label, line edit placeholder or menu entry has room for its text. When something does not fit, it builds a message such as "needs %1 x %2, has %3 x %4". It does this with long one-line expressions. The `boundingRect` call, the chained `.arg` calls, the ternary for `option.lineWidth` and the string concatenation that appends to `cuts` all sit on single lines far wider than the surrounding code. Other files have the same issue: the phone window, the screen tour helpers, the scene exporter and the chart's accessibility code. The exporter also has its Qt includes out of alphabetical order and a trailing blank line at the end.

Nothing here is a bug in behaviour. The problem is that the code was written without being passed through the formatter the project uses. So the fix is to apply that formatter uniformly rather than hand-wrap lines to taste. Hand edits would drift from what the tool produces, and the next run would reshuffle them again. Running the formatter gives a consistent layout. Chained calls go one per line under a continuation indent. Long initialisers break before the `=`. Ternaries break before `?` and `:`. Function bodies that were squeezed onto one line, like `shownOnScreen` and `keyOf`, get proper braces on their own lines.

I have to be careful that only whitespace and line breaks move. The format strings stay the same. So do the `+ 4` side-margin allowance, the `100000` height bound, the `+ 1` pixel tolerance on height, and the order of the `.arg` calls, because the test's failure messages depend on that order. The trailing comment about the line edit's own side margins must stay attached to its expression, even though the expression now breaks after `needed`. Reordering the includes in the exporter is harmless, since the Qt headers there do not depend on each other's order. Dropping the final blank line changes nothing either.

The other files need the same treatment in the same pass, so the project ends up formatted from one consistent run and not piecemeal. I should probably look at whether more files beyond these carry over-long lines, and format them too, so a later run does not produce a scattered second round.

For testing, the existing suite is the guard. `NoTextIsCutOnAnyScreenAtThePhonesWidth` should still check more than 20 texts and report exactly the same cuts as before. Every other test should pass untouched, because no logic changes. Running the formatter again over the result should produce no further changes. That is the real check that the layout now matches the style.